The JPEG settings dialog keeps its own hard-coded control numbers for the quality and smoothing sliders and their text fields. These have to match the dialog template by hand. The same kind of duplication sits in the progress and resize-method dialogs and in the tests. The dialog-building helpers are also moving out of the app layer into a shared GUI layer. The JPEG dialog should take its control IDs from one authoritative place and use the relocated helpers, so that the numbers cannot drift apart.

At present the dialog file declares four private constants in an anonymous namespace: kQualityBar 1038, kQualityField 1036, kSmoothingBar 1039 and kSmoothingField 1037. It includes the dialog builder from the app directory and calls OkCancelDialog, FindDialogTemplate and Control unqualified, because they live in zel::app next to it. Those literals only mean something because they agree with the template data, and nothing enforces that. The ID 1039 also appears in the progress dialog for a different control, which shows the numbers are per-dialog and easy to mix up. The builder is moving to zel::gui, and the templates now expose named IDs per dialog under gui::jpeg_settings_dialog. So I replace the literals with using-declarations that pull those names in. The rest of the file keeps spelling them kQualityBar and the others, and the code that uses them keeps those names. I could qualify every use with the full namespace, but keeping the short names keeps the change small and matches how the progress and resize-method dialogs are being updated.

The base class, template lookup and kJpegSettingsDialogId now come from gui and get qualified explicitly. Another option is a using-namespace directive, which the tests use. In production code I prefer explicit gui:: to make the layer boundary visible. The other callers of the old app/dialog_builder.h header also need updating, and that still needs a look across the project. A test should confirm that each slider is found by its named ID and is bound to the matching field. Since Control is looked up by number, a wrong value that names another control of the same type, such as the two sliders swapped, would pass that lookup silently.